The bare benchmark for the game's window changes is not a fair floor. Every one of its thirteen windows is sized at the welcome window's client size, whatever game window it stands in for. Each window should instead take the client size of the game window it stands for. That way the bare run's timings and its memory, with all windows kept, can be compared with tarpen-bench-play.

Right now the bare bench keeps a fixed array of thirteen QWidget pointers, sized by its own WindowCount constant. The first time reference(index) asks for a window, it creates the widget and resizes it to 386 by 432. That is the welcome window's client size, used for every slot. The real game's windows have different client sizes, so painting and backing-store memory in the bare run don't match what the game pays. As a floor for memory the numbers are misleading.

I'll pull the sizes from the window definitions. I'll take definitionOf(formAt(index)).clientSize.toPixels() and size the array by FormCount, so the count and the sizes come from the same place the game uses. I'll drop the local WindowCount constant rather than keep a second copy of the number.

This only holds if formAt maps indices 0 to FormCount-1 in the order the game shows them, and that needs a check. The header comment should also say that windows are sized per game window and that all of them are kept, since memory is now part of what the bench measures.